Batched matrix products whose operands stream from memory run noticeably slower than the same product repeated in cache. We already try to pull the workspace regions for the next product into L2 while the current one runs. But the current scheme issues a fixed block of prefetches in one burst per micro-kernel call, so the lines either arrive too early and get evicted before packing reaches them, or all at once. We want these requests spread evenly through the product, so that a batch of large matrices from memory runs about as fast as the in-cache case. Results must not change.

Today `NextPrefetch` counts the cache lines of the workspace's next regions and divides them by about three quarters of the kernel calls, rounding up into `per_call_`. Before each micro-kernel call, `step()` then fires that many `_mm_prefetch` T1 requests back to back. It skips regions whose data is null or that are finished, but still counts null regions' bytes in the total. So each call adds a small burst of memory traffic right before the kernel starts. The rounding up also means the work finishes early on large products. The comment I am replacing records that prefetching this way into L2 (T1) raised the rate of a batch of 256 x 256 matrices from memory by about 8%, and into L1 (T0) or with the L3 hint (T2) by less.

I could keep the prefetching outside the kernels and only make `step()` smarter, but it would still be a burst between calls. The natural place to spread requests is the k loop inside each micro-kernel, which runs `groups` times. So each of `matmul_kernel_f32_avx512`, `_f64_` and `_i16_` gets a `const char* prefetch` argument and issues one T1 prefetch per group, advancing 64 bytes. I don't want a branch in the hot loop. When the caller passes null, the pointer goes to a 64-byte aligned zero array, `kMatmulNoPrefetch`, and the step becomes 0, so the loop keeps prefetching the same line, which stays cached. The header comment has to describe the new argument.

On the caller side, `NextPrefetch` becomes `take(lines)`. It keeps a fractional credit, `credit_`, that grows each call by `lines_per_call_`, computed as a double and counting only non-null regions. It returns the start of a `lines`-line chunk once enough credit has built up, or null otherwise. So when there are fewer lines than calls, most calls get null and the kernel just touches the dummy line. `multiply` probably calls `take(groups)` and passes the result to the kernel. The function pointer type in `Plan` has to change, and any other kernels that fill it, probably the scalar ones, need the same parameter. I still need to check every construction site.

Edge cases: a chunk can run past the end of its region, since `offset_` advances by a full `lines * 64`. The kernel then prefetches a few lines beyond the region. Prefetch hints probably don't fault, but I should confirm those addresses are tolerable. Regions with null data are skipped. Once `region_` reaches 3, `take` returns null.

Tests should check that products are bit-identical with a null and a non-null prefetch pointer, for all three element types. They should also check that `take` hands out every line of each non-null region exactly once, in order, and does not finish before about three quarters of the calls.